The second text pass in the RTF-to-HTML conversion is slower than it needs to be on ordinary text parts. That is the text that has no paragraph-start markers, no bullet pntext groups and no table cell definitions. It still pays for a backward search for the paragraph marker, nine bullet replacements and a full cell count every time. Large documents go through this path run after run, so the wasted work adds up. The output must stay exactly the same. Only text that lacks these constructs should skip the work.

Right now step 9 calls t.rfind(u"\\pard\\") on every text part, and the result is npos in most parts. Step 10 loops f from 1 to 9 and calls it.Replace with a different "{\\pntext\\f" + digit bullet string each time, so nine searches happen even when no pntext group exists. Step 11 always runs CountOccurrences on "\\cellx" with Compare::Text and only afterwards checks whether the count is greater than 3. All of these are misses on plain runs. The cost comes from scanning the whole text each time to prove that something is absent.

I add a cheap presence check in front of each of these steps. For the paragraph marker, I run a forward binary FindIndex first. Only if it finds a match do I call rfind, so the last-occurrence behaviour and the later check for a space after it stay as they are. For bullets, I wrap the loop in it.Has on the common prefix "{\\pntext\\f", which every replacement string starts with. For tables, it.Has("\\cellx") guards the count. I keep the later steps operating on it rather than on t, because the helper tracks edits and Has probably follows its current state.

There is one point I still need to check in it.Has: whether it compares the way CountOccurrences does with Compare::Text. If Has is case-sensitive and the count is not, a "\\CELLX" spelling would skip tables it used to catch. Tests should pin down the same output for text with and without each construct. That includes a part that ends in a pard group, one with bullet fonts 1 and 9, and tables whose cellx count sits just at 3 and at 4.